When the server ends a wait with an error, the error popup comes up but the screen is still treating itself as busy. Input is never passed on, so the player cannot press the popup's button and is stuck. Any screen that is waiting should show a popup that can be answered, and the cursor should go back to normal when it appears.

Today each lobby screen keeps its own wait state. The channel, login, nickname, hero-pick and room screens each hold a bool m_waitCursor that starts true. The lobby screen uses m_busy and the market uses m_waiting. Update gates UpdateCommon's input on that flag being clear. The base CScreen::ShowErrorPopup closes the connection when closeConnection is set, sets kPhaseErrorPopup, shows the OS cursor and opens the message box. It cannot clear a subclass's flag. So if the error arrives while a screen is still waiting, it gets a popup with input blocked and the wait cursor still showing. Patching each screen's error path would be easy to miss on the next screen. Instead I move the flag into CScreen as a protected m_waitCursor defaulting to true. ShowErrorPopup clears it and sets the UI cursor to index 0 when the CUiManager has any cursors.

The subclasses then drop their copies. The lobby's m_busy and the market's m_waiting become m_waitCursor, and the Busy() and Waiting() accessors return it. The market has to start with the flag false, because its fade-in already takes input. A test should reach the error popup while a screen is waiting and check three things: the flag is cleared, the cursor is reset to index 0, and the popup's button is answerable.